The console messages that take over a client into LaunchPath always print in English. Today that covers keeping LaunchPath, refusing to take the client over, Settings.ini being unable to store a value, a failed write, and the LaunchPath and LaunchArguments lines. The rest of the tool's console output is being made translatable, for example the Keswel usage text. Users whose system language is Russian should see these messages in their language too. Otherwise the take-over step stays untranslated beside output that is, and a mixed-language console reads as broken.

In adoptClient, every consolePrint takes a literal English format string. These cover keeping the current LaunchPath, a refusal from clientFromExec, a key whose value Settings.ini cannot hold, a Failed or KeyChanged write, and the two "Set" lines. None of them go through any translation. A tr(const char*) helper now sits next to consolePrint in the console print module and returns platform::translated(id). The usage text already uses it, so the same helper should serve here.

I wrap each format string in tr() and leave the arguments untouched. The message id is the full format, including the %s placeholders and the trailing newline, so a translation has to keep the same placeholders in the same order. That belongs in the catalog, not in this code. I keep the ids byte-for-byte the same as today's strings, so an untranslated lookup probably falls back to the English text and output stays as it is now. The refusal reasons and the why text come from elsewhere and stay as they are. I would translate only this file's own wording, and whether those pieces need tr is worth a look separately. The key names and paths are data and must not be translated.

This file probably has to include the header that declares tr, if it does not already. The new ids need entries in the translation catalog. A test should check that under a non-Russian setting the output matches the current English text exactly, and that a translated catalog still substitutes the path and argument values correctly.